The music streaming thread busy-waits between its buffer top-ups. It yields repeatedly until the period has passed, so a processor stays busy for the whole wait even though the wait needs no precision. It should sleep through the wait instead and still wake on schedule.

WaitForPeriod currently spins on ClockMilliseconds() - t0 against kStreamPeriodMilliseconds and calls YieldTimeSlice each time. Yielding returns almost at once when nothing else is runnable, so the streaming thread burns a core for the whole period. The only sleep primitives available are SleepOneMillisecond and SleepBriefly. Looping on one-millisecond sleeps would work but wakes the thread far more often than needed. Instead I'll add SleepMilliseconds to the platform layer, using nanosleep split into seconds and nanoseconds, plus a fake-clock version that advances nowMicroseconds. The wait then sleeps for the remaining time, kPeriod - elapsed.

The loop recomputes elapsed after each sleep, so an early wake just sleeps again for what is left. The subtraction stays in uint32_t, which keeps the behaviour across the counter's wrap. The final YieldTimeSlice stays. A test on the fake clock should confirm the wait returns once the period has elapsed, including when t0 sits just before the wrap, and that an already-elapsed period does not sleep at all.